When a new stream title arrives while a cover lookup is still waiting on the network, a second lookup starts inside the first. Whichever lookup ends last places its picture, so an older title's cover can replace the newer one. A slow host can also hold a lookup open with no limit. A title heard during the pause after a station is selected starts a lookup inside that pause. The title is also looked up from its decoded on-screen text, not the bytes the stream sent. Only the newest title's cover should appear, with one lookup at a time.

Today edt_2Change calls Button1Click directly whenever edt_2's text differs from LastTitle. Button1Click trims the shown text into LastTitle and re-encodes it to cp1254 for m_coverFinder.find. The finder pumps events while it waits, so the next title's change handler can call Button1Click again from inside the running lookup. The inner call finishes first and the outer one places its picture afterwards, which puts the older title's cover over the newer one. The title is also decoded with decodeUtf8OrCodePage and then encoded back to cp1254, so a UTF-8 title does not reach the finder as the stream sent it.

I could keep nesting and only drop stale results by comparing titles at the end. The outdated request would still keep its connection open until it finished. Instead I keep a small state in m_cover. When a newer title arrives during a lookup, it sets the running lookup's shared abandon flag and marks a lookup as wanted. The finder, through new LookupBounds with a deadline of kLookupTimeLimitMs, gives up at its next wait. When Button1Click returns from find it clears running and, if a lookup is still wanted, queues a start. It discards the result whenever the flag was set, even if a picture came back. The start is queued with Qt::QueuedConnection, so it never runs inside the status report that delivered the title. A scheduled flag stops the start from being queued twice.

The edge cases need care. A click during a running lookup must request a new lookup, not nest a second one. A queued start that fires during the selection's pause must do nothing. So cb_radyosecCloseUp counts the pause in m_cover.paused and, once the pause ends, schedules a lookup if one is wanted and none is running. Empty and advert titles still set LastTitle, so they are not looked up again.

To carry the stream's bytes I need a few more changes. setTitleMailbox keeps m_titleBytes next to the shown text, LastTitle becomes a QByteArray, and the demo's printout of LastTitle decodes it. For observation I add coverLookupBusy and coverLookupsRunning. A test should check that coverLookupsRunning never exceeds one while titles change in quick succession. It should also check that the cover that ends up shown belongs to the last title, and that a title heard during the pause gets its lookup after the pause.